In the test file for CzandrelDlg, the comment on exit_answered_yes_ends_the_loop_whatever_dialog_is_open reads awkwardly. "The way the program's exit continues" does not clearly say that status 0 ends the loop and the program's exit follows. In the neighbouring test, the local state is not declared together. Both tests should read cleanly.

In exit_chosen_again_shows_the_open_question_and_after_no_asks_an..., the loop body declares the lists first and again and the counter asked_anew. It then builds steps from c.before(main_window), and only after that declares on_top. The lambdas pushed onto steps capture by reference and come after both declarations, so the order has no effect on behaviour. Still, the captured locals read best as one group declared before the step list is built. I move on_top up next to first, again and asked_anew and leave the steps logic as it is.

The comment above exit_answered_yes_ends_the_loop_whatever_dialog_is_open has a muddled parenthesis. I rephrase it to say that "是" ends the loop at once with status 0 and the program's exit follows it. The part about any dialog opened after the question closing with it stays. No assertion changes, so the existing tests should keep passing with the same behaviour.